Each program's script engine (keystone, terrain) checks its Lua entry points on its own before switching handles. Each keeps its own copy of the base six names and its own "is it a global function" probe. The printed lines and error logging differ between programs. Keystone also calls the base lookup in a way it then ignores.

I want one shared way to take a set of entry points. A tree that lacks a required one should switch none, on reload and on first load. Optional ones should not refuse the tree. The printed line and the error log should be the same everywhere.

Today `KeystoneLuaEngine::reg_luaInteface` builds a required list from a local copy of the six base names plus its eight own names. It probes each one with `lua_rawget` on the globals. On the first that is not a function, it prints "keystone, lua function %s not exists, the entry points stay as they were", logs with SL_ERRO and returns -1. Only after that does it call `LuaEngine::reg_luaInteface()`, and it discards that return value. It then looks up its eight handles, and looks up `c_pk2game_connect_ok_Index` with no check at all. The terrain engine does the same thing with its own `isGlobalFunction` and its own name arrays, but prints different lines and does not log.

The cause is that the base `lookupEntryPoints` cannot express what these programs need. It takes a bare list of required names. For a first tree it takes whatever handles exist, so it is not all-or-nothing. It has no owner prefix for the message. It has no hook for an extra readiness check, such as terrain's packet object. So each program copied the check instead of using it.

I'll make the base lookup cover these needs and have keystone declare its entry points instead of checking them by hand. Keystone starts from the shared six (`commonEntryPoints`) and appends its own handles. `c_pk2game_connect_ok_Index` is marked not required. The rules set owner "keystone" and all-or-nothing, and the function returns 0 when nothing is missing and -1 otherwise. I could have kept keystone's pre-check and only shared the probe, but that would keep two places that list the base names and the odd call into the base method. Keystone no longer calls `LuaEngine::reg_luaInteface` at all, because the shared list already covers the six. The `<iterator>` include goes, since the `std::begin` and `std::end` use goes with it. The header, the base implementation and terrain change along with this.

There are a few edge cases. A missing optional entry must not refuse the tree. It is still looked up on success and may simply stay -1. When a required entry is missing, all-or-nothing means that no handle changes, the optional one included, even on a first load with every handle still -1. The printed line keeps the "keystone, " prefix and the "stay as they were" tail, and SL_ERRO still fires. Under the new base code, keystone's handles are looked up only after every required name has been seen as a function. I should check that `EntryPoint` gives `required` a true default, so the eight keystone names and the six base names stay required.

A test should load a tree lacking one keystone entry, and separately one lacking one of the base six, over a good tree. It should assert -1, that every handle is unchanged, and the exact printed text. It should also try the same on a first load and expect all handles at -1. It should load a tree missing only `c_pk2game_connect_ok_Index` and expect 0 with the other handles set. Finally, a complete tree should set all handles.